When a port read is bigger than kSinkMergeBytes, as happens with a big ReceiveBufferSize, the sink proxy forwards it to the client as one huge OnData call. Calls that large move over the bus much more slowly than calls of a few tens of KiB, so large reads should reach the client in bounded-size calls. The client must still get every byte in order, with events keeping their places.

Today sink_proxy::Invoke takes OnData's bytes apart from the call and hands them to notify. Queued data is merged up to kSinkMergeBytes, but one OnData that is already bigger than that goes out whole. The header comment says so, and the test allows `c.data == big`. The bus library grows buffers for calls of 64 KiB or more into mapped memory on both sides, and such calls run several times slower than ones of a few tens of KiB. So a single big read is the slow case.

I split at the source. When the bytes exceed kSinkMergeBytes, Invoke calls notify once per slice of kSinkMergeBytes, copying the call for each slice. Each slice then goes through the same queueing, merging and back-pressure as any other OnData. Order is kept because the slices are queued one after another, and the last slice may be shorter. Non-data calls and small reads behave as before. The header comment needs updating to match. The test should now require every OnData to be at most kSinkMergeBytes, still check that bytes and events arrive in order, and allow a couple more data calls.